Opening a project reads each of its memo files through a line-by-line stream, which is slower than it needs to be. Memo files should be read in one go, giving exactly the same memos as today, and a missing or unreadable file should still leave the memos untouched.

Right now CDataSetReader::ReadMemo opens the memo file with a std::ifstream on CZelFileDocument::SystemPath of the project path plus file name. If the stream opens, it hands it to CMemoFile::Read, which pulls the text out one line at a time. That stream-based line extraction is the cost I want to avoid for every memo file of a project. I'll load the whole file with UFileUtils::ReadWholeFile into a string, then give it to a new CMemoFile::ReadText(std::string_view, CParameterArray&) that cuts the lines in place. The other option, tuning the stream or reusing ReadLines, would still extract line by line. When the whole-file read fails, nothing is touched, just as a failed open does today. The <fstream> include goes and the UFileUtils header comes in.

The risk is that ReadText drifts from Read. Read stops after the last record's fourth memo and takes a last line that has no line feed. I also have to match it on carriage returns, empty lines, zero bytes, and lines long enough to pass the line limit. So the test should be a seeded random comparison: build many texts from a small alphabet that includes '\n', '\r' and '\0', add occasional runs of over a thousand characters, and vary the slot count. For each text, run both readers and assert that every memo line of every slot is the same.